The source dump of a figure catalogue annotates each figure with a label, but it says nothing about how hard each figure is. Maintainers editing the catalogue want to see a per-figure rating beside the label when one is available, so they can judge figures while reading the dump. Figures without a rating, or that the game cannot use, should read as they do today.

Right now dumpSource loads the bytes into a Catalogue and writes one line per record, with figureComment as the comment. That comment says the record is past the first 3000 and ignored, or that the game cannot use the figure, or it gives the player label. I plan to pass the ratings into dumpSource as a span of ints and hand that span on to figureComment. I prefer this over having the dump compute ratings itself: whatever produces the ratings (probably a solver pass, which the checker now uses too) stays outside the formatting code, and a caller with no ratings can pass an empty span.

Indices are 1-based and the ratings span is 0-based, so I read ratings[index - 1] only when index is no greater than ratings.size(). Otherwise I treat the rating as 0, which means none. A rating that is zero or below leaves the label unchanged. A positive one adds ", rating N". The message for records past tangramCount and the "cannot use" message stay exactly as they are, with no rating. Every caller of dumpSource, and its declaration, has to be updated to the new signature. Tests should cover four cases: an empty span gives output identical to today, a short span does not read out of bounds, a zero rating adds nothing, and a positive rating adds the suffix only to usable figures.